When the simulated console exposed through /dev/uhid restarts into its bootloader, the host keeps seeing the same device. A real console drops off the bus and comes back as a new one. The simulator should do the same, so host tools can be tested against that replug. A reply still pending when the cable goes must never reach the new device.

Today the UhidConsole constructor only stores the fd, the console and the trace, and opens the console's replies. The device is created once by Plug and destroyed on stop. When the console wants to leave the bus, for instance because its bootloader restarts it, nothing reaches the uhid side. I will give the console a cable callback in the constructor and clear it in a new destructor, so the console never calls into a UhidConsole that is gone. The callback goes to SetPlugged. On unplug, it first drops the console's replies and then writes the destroy event. On plug, it writes a fresh create event. If the kernel refuses the write, I leave it alone: the device stays away, which is what the host sees anyway.

Dropping replies before destroying matters. A late reply to an earlier command must not show up as if it answered the rebooted device. The test should do exactly that: turn on reappearOnEntry, send a settings read with a huge late reply, then enter boot. It should expect destroy then create, then a version query answered with its own code, and a reply count of one.